The GUI control tests wait for the message queue with fixed-time sleeps such as PumpFor(10) or PumpFor(20) after showing a form or posting input. That slows the suite, and on a busy machine the wait can end before the posted messages are handled, which makes the tests flaky. The tests should wait until the queue has actually drained. Real timed waits should stay only where elapsed time is what the test checks, and should say so. The tests should also read a control's position through the position accessors the controls now expose.

Across the control tests, almost every "let the window settle" step is a timed pump. The tests call PumpFor(10) or PumpFor(20), or PumpFor() with its default, right after form->Show(), after SetBounds, after posting WM_CHAR or a click, or after a PumpUntil, just to let stragglers arrive. None of these tests care about time. They care that the posted messages have been dispatched before the next EXPECT. A fixed duration is the wrong measure. It is too short when the machine is loaded, and it wastes time on every other run. The edit test is a good example. It posts WM_CHAR for 'b', 'c' and 'd' and then expects the text to be "abc". That only works if the queue has been processed, not if some number of milliseconds have passed.

So the replacement is a pump that runs until the queue is idle. I call it PumpIdle() at every one of these sites. There are two kinds of use. The first is settling after Show. The second is a "nothing more should happen" check after a click or key, such as mouseUps staying 0 after the button frees itself, or presses staying 0 after Enter moves the focus. For the second kind, draining the queue is a stronger check than a fixed sleep, because every message already posted has had its chance to run. PumpUntil stays where the test waits for a specific condition, since that already ends as soon as the condition holds.

The timer test is the exception. After disabling the timer inside OnTimer, or freeing it, the test has to let several timer periods go by to prove no second tick comes. WM_TIMER is generated by the system rather than posted to the queue, so an idle queue says nothing about it. Those two PumpFor(60) calls stay. I add a comment, "Time is the test: several periods pass without another tick.", so the next person doesn't change them into PumpIdle.

At the same time, position reads move from GetLeft()/GetTop() to Left()/Top() wherever the tests use them. This covers label auto-size keeping the right-aligned edge, the checkbox edge tests, the size-panel edge, the align tests and the SetBounds calls. I still need to check that the control classes expose Left() and Top() with the same meaning before switching the tests, probably as a rename on the control base. GetWidth and GetHeight keep their names in these tests.

Edge cases are worth a thought. PumpIdle has to return once the queue is empty, and it must not hang on repaint or timer-driven traffic. Tests that free a control inside its own handler rely on the deferred work being processed, and a drain should cover that as well as the sleep did, or better. The checks after Show, such as combo CB_GETCOUNT, memo line count and anchor positions, then depend only on the messages having been handled.

The tests then pin down behaviour that no longer depends on timing. Typed characters land in the edit, aligned and anchored children are placed correctly after a resize, freed controls get no later mouse events, and disabled controls take no clicks. The timer tests remain the only place where a real interval is measured.